The game's built-in HTTP server has several gaps. It can hand out files from outside the game's own folder. A few peers that open connections and never finish their requests can fill every place, so the engine's own web views get locked out. Every start failure is treated the same, whatever its cause. We also need a guarantee that a picture's reply always matches the picture as it is now. The server should serve only the game's files and always serve whole requests. It should tell the player only when it truly cannot start, and it should never serve a stale picture.

Today the server caps its connections, and a newcomer beyond the cap is refused. The current ConnectionsAreCapped test pins that down. It fills every place with kept-alive page requests and checks that an extra client gets no status line. It then drops one client and retries until a new one is served, because a place only comes free once the server sees a connection go. That is the weakness. Anyone who opens connections and trickles header lines holds every place indefinitely. The web views, which send each request whole, then wait behind them.

The server will work differently. A request must arrive whole within a fixed time of when its connection began waiting, and a watchdog cuts connections that take longer. When the places are full, a newcomer replaces the connection that has waited longest. So the cap test has to change. Kept-alive idle connections are now exactly what gets evicted, so I fill the places with image requests, which block on the main thread while it is not ticking. Those places count as busy with a reply, and the extra client must still be refused. Then I let the main thread run and send page requests one after another, so the first connection has been idle longest. A fresh client must be served, and that first connection must be closed by the server. A second test opens more trickling clients than there are places. It checks that whole requests are still answered and that every slow client is closed within the request time plus a small margin.

For the files, I confine every open made for a request to the game's folder, using the module folder. The check happens in the file layer, after the open, against the file the kernel actually opened. The alternative the code suggests is filtering request paths by name. That fails because of letter case, links, percent-encoding, and CP932 trail bytes equal to '\\'. The search roots include the folder above the game, so the test adds ".." and "" as roots and writes decoys just outside. The decoys include a secret file, an ssh key, a user database, an image, and an archive. It also adds a directory link and a file link inside the game. Each crafted path must get a 404 with no decoy bytes in the body. Legitimate paths must still work: mixed case, archive members, and a folder whose CP932 name ends in 0x5C.

For startup, start will return more than a bool, and the browser window test has to compare against the listening result. To force failures without relying on the environment, I define socket and listen in the test binary. They forward to the C library through dlsym with RTLD_NEXT unless a one-shot atomic flag asks them to fail. I capture stderr through a dup'd file descriptor and record message boxes by swapping the message box environment. A socket failure must print its error and show exactly one box. A listen failure must print its error but show no box. A normal start must print the port. Only the normal start leaves a nonzero port.

Pictures will be encoded once per change and the bytes reused, so the risk is serving old bytes. The cache has to notice several kinds of change. For the background, that means changed pixels. For a named image, it means changed file bytes at the same size, a changed size, and a removed file.

The picture test runs each change step and then fetches the picture twice. It decodes the first reply and expects the colour and size the step set, or "Not Found" after removal. The second reply must match the first byte for byte, which is what pins down the cached path.